When a record text pulled from an org holds a control character that XML 1.0 cannot represent, such as U+0001 in a product description or U+000B in a constraint model's text, bundle synthesis still writes that side's document. Every reader refuses such a document, and every scan of it finds nothing, so the comparison quietly goes wrong. Instead, no document should be written for that component on that side. The report should carry a line naming the component, the org and the offending code point, and the row should be blocked with the same reason.

As far as I can tell, synthesis today takes each written bundle or model document and stores it in the source or target document map under its document path, with no check of its characters. XML 1.0 has no form for most C0 controls: tab, line feed and carriage return are allowed, but U+0001 or U+000B is not, not even as a character reference. A product Description or a model version's text that holds one therefore produces a file no parser accepts, and nothing tells the user why that component later compares oddly.

I want one storing step, `store_document`, that every bundle and model document passes through. It scans the text for such a character. If it finds none, it stores the document as before. If it finds one, it leaves the document out, adds a report line and records the row's reason. When the row already has a reason, the new one is added to it, so an earlier cause is kept. I am not stripping or replacing the character: either would silently change the record data, and the comparison would then report a match or a difference that the org does not hold. Escaping is also ruled out, because no escape is legal for these code points. The reason text names the type in words ("product bundle", "constraint model"), the component name, the org label ("Source Org" or "Target Org") and the code point as U+XXXX.

Only the offending side loses its document. The other org's document is still written, so the user can still see what that side holds. The declaration goes in the synthesis header next to `record_blocked_rows`. Every place that currently writes into the document maps should route through the new step, and I still need to check that none bypasses it.

The test covers two cases. In one, a target product's Description holds \x01 and only the bundle "Laptop Pro" is selected. In the other, the second source model version's text holds \v and only "Laptop_Rules" is selected. For each case the test expects exactly one report line, equal to the full reason text. It expects `blocked_rows` to map the key to that reason, and it expects zero documents on the offending side and one on the other. The test needs the map and set headers.